When two workstations race for the same row and the retry still fails, the user sees the engine's raw English, such as "deadlock" or "update conflicts with concurrent update". Shop staff cannot act on that. They should get a plain Chinese sentence telling them another workstation is changing the same data and to try again later.

Today userMessage turns codes and engine text into one of two things. For a connection failure it gives the Chinese sentence followed by the engine text on a detail line. Otherwise it gives the engine text unchanged. Lock conflict, deadlock, update conflict and lock time-out all fall into the second case. Error::isLockConflict already groups those four codes through its own hasCode calls. I will move that check into a free lostRace helper in the unnamed namespace, so that isLockConflict and userMessage test exactly the same set. I will also expose lostRaceText in the header, so callers that catch a lost race directly can show the same sentence.

The lost-race check comes before the connection check and replaces the engine text outright. A detail line of English adds nothing here. Tests should cover four things: each of the four codes gives lostRaceText, a mix of a lock code and a connection code gives the lost-race sentence, connection failures keep their sentence plus detail line, and any other error still returns the engine text.